The history and picture reply parsers remember where they stopped when the host's pool runs dry: the record index, the record time, a pending history-time report and the picture split count. Today this memory sits in one file-wide table indexed by channel number modulo the channel count, not with the channel. Two channels whose numbers map to the same slot overwrite each other's progress, and a slot can outlive the channel that filled it. Each channel should own its paused-parse state, so parsers running side by side on different threads never disturb one another.

Right now `parseState(ch)` returns `states[ch->channelNo % HYDRIX_CHANNELS]` from an anonymous-namespace array. `formatWGH`, `failHistory`, `FormatWGS` and `abandonParse` all reach their resume data through it. The comment on the array says the goal is that parsers of different channels don't disturb each other. The modulo breaks that goal as soon as two channel numbers are equal modulo `HYDRIX_CHANNELS`, because those two channels then share `histIndex`, `histTime` and `histReport`. Once that happens, one channel's paused history could send out another channel's time, or wrongly see `HistoryEnded`. The table also lives apart from the channel, so a recreated channel can inherit whatever report was left pending in its slot.

The cleanest fix is to move the struct into the channel definition and give `V6Channel` a member of that type. Every parser then reads `ch->parse` directly. I'd rather do that than widen the table or key it differently, because it removes the indexing question entirely and ties the state's lifetime to the channel's. With the array gone, `parseState`, `histIndexSlot`, `wgsIndexSlot`, `histIndexOf` and `wgsIndexOf` all go too. Anything that still calls the last two, probably tests or diagnostics, needs a look and should switch to reading the member. The struct keeps its default member initializers. I still need to check how channels are allocated: if something bypasses value-initialization, for example a raw memset or placement without braces, the defaults may not hold. `abandonParse` keeps resetting `histReport` to `None`, and `formatWGH` still resets it on the first call.

A test should run two channels whose numbers are equal modulo `HYDRIX_CHANNELS`, pause a history parse on each with an empty pool, and check that each resumes with its own index, time and pending report. Another test should check that a freshly built channel starts with no pending report and a zero index. A third should check that `failHistory` uses the failing channel's own record time.